Merging VCF chunks reads each record's POS with atoi. A malformed or overflowing position is silently turned into a garbage number, and the merge carries on with it. POS 0 is a legal telomeric breakend, but the merge treats it as a real base and computes an index start of minus one. The merge should refuse records whose POS is not a plain decimal number that fits in 31 bits, naming the file. It should accept POS 0, sort it before POS 1, and index it over the first base, as tabix does.

Right now FetchState builds each VcfMergeRecord with std::atoi on the text after CHROM's tab. atoi stops quietly at the first non-digit, returns 0 for text that isn't a number at all, and has undefined behaviour when the value overflows. So "12x", "abc" and a 20-digit number all pass as positions. mergeVcfChunks then hands uint32_t(r.pos - 1) to the index queue, which for POS 0 wraps to a huge start.

I'll add a strict parser, declared next to vcfLineEnd so the sorter can use it as well. It reads decimal digits into an int64 and bails out once the value goes past 0x7FFFFFFF. It returns -1 if there are no digits or if the digits are followed by anything other than a tab, a line end or NUL. I prefer this to strtol plus checks because the field isn't NUL-terminated, and I want one rule shared by the merge and the sorter. In FetchState, -1 becomes an error that quotes up to 40 bytes of the field and the contig name. I could make POS 0 an error too, but it's valid VCF. Instead I clamp the index start to 0 and make sure end is at least start + 1.

Other code has to agree with this. The sorter should check POS when it reads input, while it can still report the line number, and treat a bad POS in its own chunks as corruption. compressAndIndexVcf should accept 0 and reject trailing junk. The record struct's comment should mention POS 0. Tests should cover: POS 0 sorting first and being indexed over base 1; trailing junk, empty POS and 2147483648 being rejected; and 2147483647 being accepted.